The screen recorder grabs the whole screen on every pass and converts every row, even when only a small part of the screen changed. This costs CPU time and X server round trips on large screens. It also limits how many passes per second a recording can sustain. On X11 the server can report where drawing happened, so the recorder should read only the parts that may have changed. It should hand that knowledge on so the encoder searches only there. The recorded output must stay identical to what a full-screen grab would produce.

Right now RecordScreen calls screen->grab with a whole-screen QRect into a QImage on every pass. It then runs writeFrameRows over the full image and falls back to converting the image to Format_RGB32 when the first write fails. Only after that does it pass the pixel buffer to writer.addScreen. Every pass pays for a full grab, a full conversion and a full diff search in the encoder, even when one cursor blink or a text caret is all that moved. The source interface gains an openFeed that returns a ScreenFeed. Its capture fills a ScreenFrame with raw bits, a stride, the size and a list of changed rectangles. The X11 source returns a damage-driven feed built on grabScreenRows, so it is the natural thing to consume here.

I will open the feed once before the loop and keep `pixels` alive across passes, since unchanged regions must keep their old bytes. I will also allocate one RowWindow per screen row. Each pass calls feed->capture(frame), and the size check moves from grabbed.size() to frame.size. writeChangedRows then rewrites only the changed rows and fills in the windows, and addScreen gets the windows so the encoder narrows its search. The QImage conversion fallback no longer fits, because the feed promises 0xffRRGGBB rows. A failed writeChangedRows therefore means a broken frame, and I end the recording with CannotReadScreen instead of guessing. The whole-screen QRect is no longer needed here.

The first capture reports the whole screen as changed, so `pixels` starts fully written. The resize path still ends the loop, because the buffers are sized once. Tests should pin that records encoded with windows that cover each change match records without windows byte for byte. The benchmark that called writeFrameRows needs to build a whole-screen ScreenFrame and call writeChangedRows instead.